Windows that only need to shut the application down must include the startup header today. That ties them to single-instance handling, the update reminder and window flow setup. Ending the application should be usable, and testable, on its own, with no change in how shutdown behaves.

Right now `EndApplication` and `ApplicationEnding` sit next to `StartApplication`. `EndApplication` returns at once if the file-local `ending` flag is set. Otherwise it sets the flag and closes every top-level widget through a `QPointer`, so a window already deleted by an earlier close is skipped. It then calls `QCoreApplication::exit(0)` and clears the flag. Only this code needs `QPointer` and `QWidget` here. `SupportWindow` and `WindowFlow` include `app/Application.h` just to reach these two functions, which is the coupling I want gone. The reading file header gets the same kind of split, moving its codec into `report/ReadingFileCodec.h`.

I am moving the two functions and the flag, unchanged, into their own `app/EndApplication.h` unit rather than reshaping the startup header. Both callers switch to it. `Application.cpp` also includes it, probably because the startup code still calls it. Still to check: `Application.h` must drop the old declarations, and the build must list the new source. A test should pin down that a nested call while ending is ignored, that windows close safely, and that the flag resets afterwards.